A folder walk always reads folders and entry metadata the same way, and that cannot be changed. For searches without content tests, the scanners leave processors idle while the walk waits on the disk. The walk should be able to read ahead on a helper thread, with automatic, always and never choices. The command line should offer a way to turn it off, and output and order must stay identical.

Today the search class already lets callers tune scanner threads and the PDF text cache, but it has no knob for how a folder walk gets its listings. The walk reads each folder, and stats entries for size and date tests, inline ahead of the tests. A helper that reads ahead seems to exist already, since it reports prefetched entries and folders read ahead. I want a three-way mode of Automatic, Always and Never, stored in m_folderReadAhead and defaulting to Automatic. A useFolderReadAhead(rule) query decides per search. In automatic mode it turns read-ahead on only when the rule has no content tests, because content scanners already keep the processors busy. That is why the choice is a mode and not a plain bool. Callers who measure or debug still want to force read-ahead on or off either way.

The command line needs a readAhead option that is on by default, plus a --no-read-ahead flag, probably mapped to Never. A test should pin down both parse results. The helper holds folders open, so its depth should be capped by a budget taken from the descriptor limit. I still need to look at that in the reader. A walk test should confirm the output and its order are identical with read-ahead on and off.